The updater reads vekora.ini and the registry export with its own parser, which reads some lines differently from the client. One example is a trailing "# comment" after the odbc template. Both programs should read these files the same way, so the updater connects with the template the client shows.

The header comments currently say where the settings file is found ($VEKORA_CONFIG, else vekora.ini beside the executable) and what readRegistryString returns. They do not say which code parses either file. The updater has probably kept its own line reader, and that reader handles comments after a value, blank-padded names, byte-order marks and CR line ends differently from the client. I am routing odbcTemplate through formats/settingsfile.h and the registry reading through formats/registryfile.h, so the comments should say so. I am not patching the updater's reader rule by rule, because that would let the two drift apart again. The implementation file still needs a look to drop the old parsing. The test no longer includes registry.h.

The tests should cover the lines that used to diverge. These are "#" and ";" comments after white space, ";" and "#" inside the string, comment lines, case and blanks around names, CR LF, a BOM with a lone trailing CR, and an empty or comment-only template falling back to the built-in one.